Two of the Win32 full-field benchmarks each carry their own copy of the same setup. Each one sets the radix, builds the text to paste for the chosen source field, and assembles the counters line from the hex, byte, BASE(X) and bignum-bits counts. Each also keeps its own median helper. The copies have already drifted: only one of them knows how to fill the ASCII field. The benchmarks should prepare a field and read its counters in one consistent way, so their timings stay comparable and a fix to the setup reaches all of them at once.

In the paste-timing benchmark, `time_source` starts the program and writes the radix into `IDC_BASE_NUMBER`. It then picks what to paste. For `IDC_BASEX` it puts the hex into `IDC_HEX`, reads back the BASE(X) form the program produces, clears everything and selects the BASE(X) source. For `IDC_ASCII` it selects the ASCII source and uses `printable_text()`, which gives 32,767 printable characters from an `mt19937` seeded with 32767. In every other case it uses the hex itself. Both benchmarks then join the four counter controls with spaces. The key-timing benchmark does all this inline in its `time_source` and inside `read_shown`. Its copy has no ASCII branch, and both files define the same `median`.

I am moving the shared pieces into a common win32 bench header. `source_text(dialog, source, radix, hex)` sets the radix, does the source-specific preparation and returns the text to paste. `counters_text(dialog)` builds the counters string. The shared `median`, `printable_text` and the process and resource includes go there too, so each benchmark includes that one header instead of `morvane_process.h` and `ui/resource.h`. I prefer this to fixing each copy by hand, because the ASCII gap exists only because the copies are separate. One consequence is that the key-timing benchmark will probably now paste printable text for the ASCII source instead of hex. That is the intended alignment, but it changes what that run measures.

Things to watch: `source_text` must still set the radix before the BASE(X) round trip, since the BASEX text depends on it. The paste must still be timed on its own, so the preparation stays outside `seconds`. `<random>` leaves this file, and `median` must be visible from the header, since the callers probably still use it. A check should confirm that the counters strings and the pasted lengths per source match what the old inline code produced.